Today the test support always gives each test a temporary data folder whose settings live as files in that folder. The room group, group count and first-start helpers write straight to files in the current directory. The application can now keep a house's settings either as files or as rows of data.db, for houses whose desks share a server. Tests therefore need to build an installation with either kind of storage and write settings into it. They also need to read the stored bytes back, and run a single test once for each kind, so that both paths stay covered.

Right now TestEnvironment builds the temporary folder, the database and the session. When the folder is ready it calls FirstStart::WriteDeliveredSettingFiles(messages) and ignores whatever that returns. WriteRoomGroup and WriteGroupCount write through RoomNumbers::write and WriteSettingInt using bare file names, which resolve against the current directory. The settings code now works against a SettingPlace abstraction, probably with a folder-backed and a rows-backed implementation. These helpers have to take a place, and the environment has to own one. I'll give the constructor a Settings choice, InFolder or InRows, defaulting to InFolder so existing callers keep compiling. The environment holds the place in a unique_ptr: SettingRows over the database, or SettingFolder over m_folder.path(). A `settings` reference goes into AppServices. Member order matters here. The pointer and the reference have to be declared after `database` and before `services`, because the rows place needs the database and services needs the place. The delivered-settings step now takes the place, and its result feeds m_ready, so a failed write makes isReady() false instead of being silently ignored.

Some callers sit outside any TestEnvironment, such as the DeskFixture start lambdas. Those can build a local SettingFolder and pass it in, rather than me keeping a file-only overload around. Tests also need to compare stored contents without caring where the data lives. FileBytes doesn't do that, so I'm adding SettingBytes. It reads through the place with silent messages and a 1 << 20 byte cap, and returns empty when nothing is stored.

To cover both places without duplicating test bodies, AddSettingPlaceRows adds an int column "kept" with a "files" row and a "rows" row. It's an int because an enum class would need a metatype. A test can then build TestEnvironment from the fetched value. Those tests should confirm that what gets written reads back the same from either place, and that files show up in the folder only in the InFolder case.